The test double library lets tests and apps enumerate real V4L2 cameras alongside virtual ones, but microphones are virtual only. A program that lists recording devices sees nothing from the machine's sound server, PulseAudio or PipeWire through its PulseAudio service. I want the server's sources to enumerate before the virtual microphones, with the server's default source first. Monitors of outputs should appear only when LUMACAP_AUDIO_MONITORS=1. Tests must stay hermetic after Reset, choose which server to ask, and simulate the user picking a different default recording device.

Today the header exposes virtual microphones (GetMicrophoneConfig, UnplugMicrophone, ReplugMicrophone) and a V4L2 section. In that section real cameras come from a directory given by $LUMACAP_V4L2_DIR and $LUMACAP_V4L2_SYSFS. They enumerate before the virtual cameras, and Reset turns them off. Microphones have no such real source, so I mirror the camera design for audio. Real sources come first and are on by default for a process, and Reset switches them off so tests see only what they create. The V4L2 banner comment is also mangled across lines, so I reflow it into the same shape the new section uses.

I expose UseSoundServer(const char* server = nullptr), which takes "unix:/path/to/native" or "tcp:host", with null or empty meaning the environment's. I also add UseNoSoundServer and PreferSoundServerMicrophone(displayName). The server is asked at each enumeration, not cached. That way a test can start or stop a fake server and see the change, and an unreachable server just lists nothing rather than failing. I match the preference by display name because that is what a user picks in system settings, and null restores the server's own default. Monitor sources stay hidden unless LUMACAP_AUDIO_MONITORS=1, since most apps treat them as noise.

I still need to check Reset and the enumeration code in the implementation. The real sources have to be prepended, Reset has to clear the server choice and the preference, and process start has to default to the environment's server. Tests should pin several things: after Reset only virtual microphones list; a named server's sources come first with the default on top; monitors appear only with the variable set to 1; an unreachable address yields nothing without error; and preferring a name reorders the list until it is cleared with null.